The glibc failing-stream helper used by the tests is wordier than it needs to be. Its read and write cookies each repeat the same "fail with EIO once nothing is left" branch. The read side keeps a separate position counter alongside the bytes it serves. A one-use function maps a standard stream number to its slot. I want this file tidied to match the tightened Windows helper and test file. Streams must behave exactly as before: give or take the stated bytes, then fail with EIO. The helper should stay short enough to read at a glance.

Today `FailingStream::State` holds `bytes`, a `used` offset into them, and an `accepted` budget. `readCookie` returns -1 with `errno = EIO` once `used` reaches the end of `bytes`. Otherwise it copies the smaller of `size` and what remains, then advances `used`. `writeCookie` fails the same way once `accepted` is zero, and otherwise takes the smaller of `size` and `accepted`. `standardSlot` turns 0, 1 and 2 into pointers to `stdin`, `stdout` and `stderr`, and `install` is its only caller. Nothing here is broken. The file is just longer than the idea behind it.

The cookies share one rule: hand over n bytes, and if n is zero, report EIO and return -1. I will pull that into a small `failWhenDone(n)` so each cookie only works out n. For reading, I can drop `used` and let `bytes` mean "what is left to give". `std::string::copy` already bounds the count by what remains, and erasing the front after each read keeps the string current. `accepted` then reads as "what is left to take". Both fields get a short comment saying so. The front erase costs a shift per read, which does not matter for test-sized inputs. I will fold `standardSlot` into `install` as a single conditional, the same way the Windows helper drops its `standardStream`. I will also let the `fopencookie` calls take braced initialisers without spelling out `cookie_io_functions_t`.

One edge case changes. A call with `size` zero used to return 0 while bytes or budget remained. Now n is zero, so it reports EIO. glibc probably never asks a cookie for zero bytes through the paths these tests use. I still need to check that before relying on it, and if it does happen, the zero-size case needs handling. Everything else is unchanged. The `/dev/full` branch for a zero budget stays. Writes stay unbuffered so the budget is hit at once. `install` still does nothing when the slot or the stream is null.

No callers change. Probably the header keeps `State` opaque, so dropping a member touches only this file, though I should confirm nothing else names `used`. The test file is being compacted at the same time. It gains an `own` alias for `FailingStream::ownStream`, and its writer rows rely on `partialBytes` of 600 being taken before failure. That is exactly the write budget path, so those rows are the real check.

The existing tests should pin this down without new ones. A writer given a budget must take that many bytes and then see EIO. `fwriteU16` in particular must claim no more elements than the bytes taken hold. A reader given some bytes must receive them in order and then fail with EIO, not a clean end of file. If these rows still pass unchanged, the rewrite has kept its contract.